The timing helper that runs THybridApi against a queue item and measures how long it takes to reach the connection stage waits for the run to end in a polling loop. That loop probably keeps a core busy and skews the timing. It should wait idly until the run finishes and still return the same measurement.

Right now Ours starts the timer, calls api.Start(), then loops on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50) until a local konec flag is set by the OnThreadFinished handler. With the timed overload, processEvents probably does not block for new events; it returns once nothing is pending. So this is likely a busy spin for the whole run, and that competes with the worker whose latency I'm measuring. A local QEventLoop with OnThreadFinished connected to QEventLoop::quit lets exec() sleep until events arrive. It also removes the flag. The OnProgress handler that records ms the first time LabelValue() equals kSpojeni stays as it is.

One edge case matters. If Start() could emit OnThreadFinished synchronously, quit would fire before exec() and the loop would hang, whereas the flag tolerated that. I still need to check that the signal arrives later, presumably queued from the worker thread. A test should show that Ours returns after the run completes, with ms set when the connection label appeared and -1 otherwise.